The absurd-points test in TestTubeWindow gathers the picture views on the tube screens so it can check that they keep drawing. It probably collects none, because the view class has no meta-object of its own. With no views, the test passes without checking anything. It should find the views and fail when it finds none.

Right now the test walks the screens for the chosen tube type: Form2, Form3 and Form4 for a pentode, Form10 and Form11 otherwise. On each it calls findChildren<PictureView*>(). That lookup goes through qobject_cast, and qobject_cast depends on the class's own meta-object. PictureView has no Q_OBJECT of its own, so the cast probably never matches and the list stays empty. Every later check on the views then runs over nothing.

Adding Q_OBJECT to PictureView would mean changing a production class only to serve a test. Instead I collect the QFrame children, which the view presumably derives from, and keep only those that dynamic_cast to PictureView. That is a real C++ type check and does not need a meta-object. I leave a short comment explaining why the loop looks this way. Last, I assert that the list is not empty, so a future lookup that finds nothing fails loudly instead of passing quietly.